When a query returns no rows, the result still reports the kind of each column. Today a CAST expression only gets a kind when it casts to a timestamp type. CAST(x AS BIGINT), CAST(x AS VARCHAR(10)), CAST(x AS DOUBLE PRECISION) and CAST(x AS BLOB) all come back as unknown. Clients then cannot tell an empty result's integer, string, double or blob columns apart. These casts should report their target's kind. CAST to NUMERIC should stay unknown, because its values keep whatever kind they had.

Right now `classify` recognises a CAST only through `timestamp_cast`. Any other target falls through to `select_item::other`, which an empty result reports as a null kind. The cast's target type names the kind outright, so the information is already in the tokens. My plan is this: when the call is CAST and the target is not a timestamp, find the `AS` at paren depth 1. I track depth because `AS` can also appear inside nested calls in the expression. Then I collect the word tokens that follow into an upper-cased type name and apply the engine's affinity rule in its order: INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB, with anything else left as other. Order matters because a name could match more than one rule, and I want to match the engine rather than invent my own table. Taking only word tokens stops at "(" in VARCHAR(10) and joins the words of DOUBLE PRECISION. NUMERIC, DECIMAL and unrecognised names stay other. If no `AS` is found, the result is other too.

The test extends the no-rows kinds check with BIGINT, VARCHAR(10), DOUBLE PRECISION, BLOB and NUMERIC casts. It should expect int64, string, double, blob and null in that order.